When no element is selected in the label designer, the property dock shows an empty page. Users have no way there to edit the whole label's paper settings: paper and label sizes, margins, row and column counts, resolution, printer. The empty page should become a panel for the document itself, and it should respect the layout lock.

Today the panel table maps the empty class name to a plain QWidget, so with nothing selected the dock is blank. I want that entry to build a paper form instead. The frame machinery is written around an element, though. Doc() returns FOwnerObj->Owner() or nullptr, and UpdateShow/UpdateState return early without FOwnerObj. IsLocked only checks the document lock when an element is present. A document panel would therefore never fill or lock. So the frame needs to hold a document directly. Doc() falls back to it, the guards test Doc(), and IsLocked checks the element lock or the document lock independently. The designer has to set and clear that document wherever it clears the owner element: on destruction, in SetLabelPrint, and in UpdateEditor for the shown panel only.

Tests should pin down several things. The empty selection shows the paper panel, filled from the document. Edits write the document: counts floor at 1, DPI floors at 48, dot input uses the document's DPI, and only the label size refits the zoom, not the paper width. A locked layout disables the inputs and leaves the document unchanged.